When text is appended to a view, such as a new chat line, the redraw is supposed to copy from the cache every node the last redraw already drew and that has not moved since. Today the choice depends on where the last drawn node sat. After a short line like "ab", the nodes of longer lines above it sit further right, so they are drawn again instead of copied. Appending should reuse the cache for all of that earlier text, whatever the shape of the last line, and the result must look exactly like a full redraw without the cache.

At the end of RedrawNow the code records the x and y of the last node it went through as m_cacheLimitX and m_cacheLimitY. DrawNode treats a node as present in the old cache only if its x is at most that x and its y is at most that y, on top of the checks on the view's rows. Those two separate bounds form a rectangle, not an order. A node on an earlier line that lies right of the last node's x is rejected even though it was drawn. Nodes on one line can also have different y values when their sizes differ, so comparing raw y does not reliably tell lines apart.

I want the test to follow reading order. Every node on an earlier line counts as cached. On the limit line itself, a node counts if its x is at most the limit's x. I will record the last node's lineTop instead of its y, so m_cacheLimitY becomes m_cacheLimitTop, and put the comparison in an InCache helper. DrawNode then calls InCache and keeps its existing checks on the view's rows.

LayoutNodes has a case where the open line grows taller and its earlier nodes move down. It currently overwrites the limit with x 0 and y - 1 unconditionally. That can raise the limit when an earlier relayout had already set it lower, and it depends on the y arithmetic. I will add a LowerCacheLimit(lineTop, x) that only moves the limit back in reading order. I will call it with the line's y and the minimum int, so that nothing on that line, or after it, counts as cached. I still need to confirm that the y passed there equals the lineTop stored on those nodes. The header needs the renamed member, the two declarations and their comments, and the source file a limits include for the minimum int.

The test should append a sequence of texts: a long line, a short one, another long one, lines that scroll the view, and then a taller character that grows the open line. Before each append it records every node's y and height. Nodes that kept their y and lie fully inside both the old and the new view must each be counted as cache copies, so the cache-copy counter must be at least that number. The pixels must also equal those from RedrawNow(false), and the counter must read 0 after that uncached redraw.